On a HiDPI Linux desktop, the editors come up at 1x unless the host reports a scale factor. Many hosts never do. The editor should follow the desktop's scale when the host is silent, and still use the host's factor when one is given. This should hold the same way for the VST, CLAP and LV2 editors.

Today FuzzEditor::setScale turns the host's factor straight into an int. Anything at 1.5 or above becomes 2, provided kPlatformViewMaxScale allows it, and everything else becomes 1. When the host never calls setScale, scale_ keeps its default, which is probably 1, so a desktop running at 2x gets a tiny editor. The CLAP editor repeats the same rounding in its own setScale. Rather than copy a desktop probe into each wrapper, I want one shared scale object. Hosts feed it through setHostFactor, and it answers value(): the host's factor if one was given, otherwise the desktop's. The CLAP editor should include a desktop_scale header for this.

On the VST side I still cap the result at kPlatformViewMaxScale in a small scale() helper, because a desktop may report a factor the platform view cannot draw. getRect and open both use scale(), so the reported rect always matches the opened view. Tests should run the desktop cases from GDK_SCALE and X resources against a host that gives no factor, 1 and 2. They should check the rect and the child window width, and unset the inherited GDK_SCALE first.